The bench's lookup figures are estimates, not measurements. The bytes it reports as loaded and scanned for the mesh lister's lookups are worked out from file sizes, and the floor just replays that arithmetic, so nobody can tell what the toolkit actually reads or whether the floor would give the same answers. The toolkit is also timed at only one filter width, and a program run reports no read figure at all. I want real bytes read for both the toolkit and a program run. I want the toolkit timed at every filter width, and the floor timed both with whole-file reads and with reads that stop at the match. The floor's answers should be checked against the toolkit's.

Today the lookups command runs the toolkit once, at whatever search width is current. It adds up each lookup's seconds and calls Bytes_Loaded and Bytes_Scanned to report bytes. Those two functions only sum file sizes up to the found file, plus match_end for the scanned figure. Floor_Of_Lookups follows the same shape: for each lookup it calls Floor_Read_And_Pass over every file up to the found one and stops the last file at match_end. It only tallies a needle count. So the floor assumes the toolkit's answer instead of finding one, and the byte figures describe what the toolkit should read, not what it does.

The byte figure I trust is rchar from /proc/self/io. I read it just before and just after the toolkit's lookups, so anything else the bench reads stays out of the difference. For the floor I'd rather have the floor count its own bytes. Each floor lookup then becomes a real search by ID, probably through something like Floor_Find_ID in the floor pass code, which needs a look or an addition there. It would return the index, match_end and bytes read. I compare that answer with the toolkit's: a mismatch is a different index, or, when the toolkit found one, a different match_end. With that check the floor is a second opinion, not an echo.

The floor comes in two reading styles: whole files, and a prefix read that stops once the match is in hand. The prefix read can use a 64- or 32-byte scan depending on what the machine offers. I try each width up to Floor_Scan_Width, print each, and keep the fastest. I then run the whole-file floor at that same width, so the two styles differ only in how they read. The floor block is still prepared before the toolkit's first load, so its pages are fresh, as the old comment required.

For the toolkit, Set_Search_Width(0) gives me the width the dispatcher picks. I record the answers and the bytes read at that width first. Then I try 16 and 32, skipping the chosen width and any width where Set_Search_Width returns -1. Those runs use a copy of the lookups so the reference answers stay those of the chosen width. Afterwards I set the width back to 0, because Baseline_Sample runs later and should see the default. I fold this into a small Toolkit_Lookups helper that sets the width, runs, and sums the seconds.

Other changes follow from this. Bytes_Loaded and Bytes_Scanned lose their last users, so they and their declarations go from the lookups code, and that header's comment changes to match. For run, the program runner reads rchar from the child's /proc io before killing it and stores it as bytes_read, and run prints it as read=. The usage comment at the top now lists the widths and the two floor styles. The output stays name=value pairs on one line so the script can read it. The first line is now built with several printf calls and ends with a newline and a flush before the baseline sample.

For tests, the text search tests should run at widths 1, 16 and 32, skipping any width this processor lacks, and the answers must match the byte-at-a-time search at every start. On a real game folder, both floor styles should report zero mismatches. Any nonzero count means the floor or the toolkit has a bug, not a timing difference.